The run sheet re-validates every input on the UI thread each time anything asks for the issues: on every keystroke, on every query of a single field's issue, and whenever the Render button's state is looked up. An input with a pattern costs time in proportion to the length of its value, so a long pasted value makes typing and redraws stall. Validation should move off the UI thread. The sheet should show the last verdict it has while a newer one is pending, so the Render button does not flicker. A run asked for before the newest verdict is in must still start only on inputs that pass.

Today `RunSheetModel` holds its `PromptDocument` by value. `issues()` calls `validationIssues(prompt_, inputs_)` fresh on every call, and `issue(name)` calls `validationIssue` on the resolved value of that one input. `canRun()` and `runBlockingReasons()` call `issues()` again, so one repaint can run the pattern matching several times, all on the UI thread. That is where the stall comes from: the matching time grows with the value's length, and nothing caches the result.

My plan is to keep the issues as state. There will be an input version counter, bumped by every change: `setInput`, `initializeInputs`, and `replacePrompt` when the declared inputs differ. The constructor bumps it too, so the opening inputs get checked. A bump schedules one queued check unless a check is already under way or queued. The check copies the checker, the prompt and the inputs and runs through `runInBackground`. Its result comes back to the UI thread with the version it was made for, guarded by a `QPointer`, since the sheet may be gone by then. `checking()` is simply "checked version differs from inputs version". To make the prompt cheap to hand to a worker, and unchanged while the worker reads it, I change `prompt_` to a `shared_ptr<const PromptDocument>`. Every `prompt_.` becomes `prompt_->` or `*prompt_`. `replacePrompt` exchanges the pointer and keeps the old one only long enough to see which input names are new.

I coalesce checks on purpose. If a check is already under way or queued, a change only bumps the version. When a verdict lands, I store it even though it may describe older inputs, because it is still the newest verdict I have. I emit `issuesChanged`, then check again if the version moved. A burst of keystrokes therefore costs at most one running check plus one more. `canRun()` stops blinking because it reads the stored issues. It also requires `checkedVersion_ != 0`, so the button stays off until the first verdict is in, rather than claiming "no issues" before any check has run. The checker comes from `RunSheetContext::checkInputs`, which defaults to `validationIssues`. If a caller passes an empty function, the constructor falls back to that default, and tests can inject a slow or counting checker.

Running needs care, because the stored verdict may be stale. `runPrompt` now refuses only while a run is going on, or when no check is pending and the stored issues are non-empty. When a check is pending, I do not wait for it. I check the exact inputs being run, once more in the background, and start the run only if they pass. That is `startCheckedRun`, owned by the run owner so it outlives the sheet. If that check fails, the sheet just stops showing "running"; its own pending check will show why. The reread path uses the same routine. A sheet closed mid-read hands it a null receiver, and the file's new prompt becomes a fresh shared pointer. With no check pending, `runWhenValid` decides on the stored issues straight away.

`rereadPrompt` now also passes a folder line, computed by `folderLineOf` from the prompt's path and the recording workspace, to `runInBackground`. The checks pass `CallerLine{}`. I still need to look at exactly how these lines order work, but it is probably right that the file read shares the line of the workspace it lies in. The header comments on `issues()`, `canRun()` and `runPrompt` need rewriting to match.

Tests should pin down several things. `canRun()` is false right after construction and turns true only once the event loop delivers a clean verdict. Edits made while a checker is blocked cause exactly one follow-up check, of the latest inputs. A stale verdict stays visible until the follow-up check lands. Running while a check is pending starts only if the run's own check passes, and resets running otherwise. A sheet destroyed mid-check neither crashes nor loses a run asked for through the reread path.